When the launcher's main window moves to a monitor with a different DPI, Windows scales the whole outer size. The frame does not scale linearly, so the client area comes out a little off from the scaled layout. The window should keep its client area exactly at the layout's size for the new DPI.

Today the window handles only WM_DPICHANGED. RescaleMainWindow takes the suggested rectangle as is and rebuilds the fonts, controls and picture at the new DPI. On Windows 10 1703 and later, the system works out that rectangle by scaling the outer size. The non-client frame does not grow in step with the DPI, so the client area can miss the scaled 900 by 600 layout. The picture and the control places assume that layout. MainWindowFrame already computes the exact outer rectangle, using AdjustWindowRectExForDpi where it exists, but it reads gLauncher.dpi. I'll give it a dpi parameter and answer WM_GETDPISCALEDSIZE from it. That is better than correcting the size after WM_DPICHANGED, because the suggested rectangle then comes out right to begin with.

CreateMainWindow passes gLauncher.dpi, or 96 when that is zero. The new handler returns FALSE for a non-positive DPI or a null size, so Windows keeps its own proposal. RescaleMainWindow gets the same guard, since these messages could also be posted by another program. The in-process test should send WM_GETDPISCALEDSIZE and expect TRUE. At 96 the size must equal the system-adjusted frame. At 144 the AdjustWindowRect fallback may differ, so the size is not checked there. The test should also check the bitmap against MulDiv of the layout rather than the client rect.